The sources use mixed brace and wrapping styles. Some functions open their brace on its own line, and some are one-liners. Some calls run past the line width. The whole codebase should follow one formatter-enforced style so that reviews show real changes instead of layout noise.

Right now GetSystemDirectory and CopyFileTo put their opening brace on a separate line. The copy_file call in CopyFileTo packs both path arguments onto one long line, which pushes past the column limit the other files are moving to. Behaviour is fine: GetSystemDirectory prefers PERIOLEX_SYSTEM_DIR and otherwise falls back to the program's res directory, and CopyFileTo overwrites the target and reports ec.message() on failure. The only problem is layout. I'm bringing this file in line with the rest: attached braces, and the call broken so each path sits on its own line, aligned under the first argument.

I'll change no logic, and I'll keep the same copy_options and the same error conversion through fromLocal8Bit. The other files are getting the same treatment: expanded one-liners, wrapped long calls, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.